The recent-files list, the remembered coordinate system, the last-used folder of the open dialog and the test setup each open the user settings store with their own spelling of the organisation and application names. A typo or rename in one place would quietly split the preferences. All settings should come from one shared store.

Right now the recent-files code has a private helper that builds a QSettings from two "Quivel" literals. The coordinate-system code keeps its own Organisation constant. The modal dialog passes AppTitle for both names, and the test listener clears a store it builds by hand. Nothing ties these together, so they agree only by coincidence. AppTitle is probably "Quivel", but that still needs a look.

I will add one appSettings() in ui/settings.h that returns the QSettings by value, and point every caller at it, including the test's OnTestStart. Keeping the local helper in each file would keep the duplication. RecentFiles::paths() still cuts the list at MaxRecentFiles, and add() still rebuilds the menu. A test should add a recent path and read it back through a fresh appSettings(). It should also check that clearing at test start empties what every module reads.